The tests that make Quick Look requests, including those that run iconcast, depend on whatever request time limits happen to be in effect, rather than ones the tests choose. Each such test should run under limits it sets. Separately, the helper that runs iconcast into a closed pipe appends its environment overrides after the inherited entries. The child reads the inherited value first, so those overrides are ignored.

Today iconcastIntoClosedPipe copies every entry of environ, then pushes the entries from env() after them, with a comment saying later entries win. That comment is wrong. A child's getenv finds the first entry of a name, so any variable already in this process's environment hides our value. Once the test process itself exports request time limits, every override of the same name that the helper passes would be silently lost. The fix is to build the child environment with the extras replacing the entries they name. I'll put that in the shared test support header as environmentWith, so other helpers that build an envp can use it instead of repeating the loop.

For the limits, I'll give the Tools fixture a scoped request time limits member next to the other fixtures (Service, Qlmanage, PreviewTest, the thumbnail tests). It is a member, so it is set up before SetUp runs and restored after each test. Corpus-driven free tests get a local instance instead. A test should show that an env() value overrides an inherited variable of the same name in the child.